The small board rows can't be clicked today. A click on one should take the user to that train's terminal, as the full-size rows are meant to. The pointer should show when a row can do this, and when it can't, its tooltip should say why.

MiniRow today is paint-only. Its constructor sets a tooltip of the destination plus detail, and nothing reacts to the mouse. RowView is getting a terminal note and an activation signal, and BoardView is wiring those rows to TerminalAccess. The mini rows need the same treatment.

I'll add setTerminalNote(raisable, why). It sets a pointing-hand cursor only when the row is raisable. It rebuilds the tooltip from the existing text, split out into baseToolTip(), and appends the reason on a new line when one is given. A plain clicked() signal is enough here, since mini rows take no keyboard focus and need no Enter handling. I'll record a press only when the row is raisable and the left button is used. Release emits clicked() only if the press was recorded and the pointer is still inside rect(), so a drag-off doesn't count. Anything else falls through to QWidget so the parent still sees those events.

Whoever builds mini rows still has to call setTerminalNote and connect clicked(). That caller needs a look. A test should check that a non-raisable row never emits clicked(), that a release outside the row emits nothing, and what the tooltip text is with and without a reason.